Our windows currently take their colours from whatever desktop they run on. On a dark desktop theme, controls can end up with pale text on pale ground, or dark on dark, because the page colours we draw ourselves don't match what the theme hands over. The windows should look the same on any desktop, light or dark, with readable text in every control and in every state, including disabled controls. Window icons should also be set once for the whole application rather than window by window.

Right now setUpDesignWindow names the window, sets the title, font and delete-on-close, and gives each window the icon from applicationIcon(). It doesn't touch the palette, so every control inherits the platform theme's colours. Under a dark desktop palette the controls come out dark while our design assumes light surfaces, and text contrast collapses. ResultBox already fought this locally: it copied QApplication's palette for the scroll bar and re-set every brush so that its own later palette wouldn't leak into the arrows.

My plan is a fixed design palette: light grey window and button, white base, black text, explicit disabled colours for text roles, base, shadow and highlight, plus tooltip, link and placeholder colours. The window gets it in setUpDesignWindow before any child exists, so all controls inherit it. Copying the system palette isn't enough, because that is exactly what varies by desktop. A palette built from values only counts the roles its constructor sets and those I call setColor on as resolved. For the rest, the mask says "inherit", and a theme's colour could still show through when palettes merge. So I re-set every brush in every group and role to mark it resolved, the same trick ResultBox used. ResultBox's scroll bar can then take this palette directly, and the copying loop there goes away. The icon moves to useApplicationIcon, which sets QGuiApplication's window icon once, if it isn't set yet.

Tests should feed in light and dark desktop palettes, like the ones the GTK theme supplies, and check two things. Windows and their controls (labels, line edits, check boxes, buttons, menu bar) must render identically under both. The text in each must keep enough WCAG contrast against its dominant background, enabled and disabled.